Today a connection is closed as soon as nothing arrives for longer than the reply time-out. The time-out is meant to limit how long one caller waits for its reply, but the message-handling loop uses it as a silence limit. A quiet session then drops and announces a Disconnect that nothing caused. Quiet connections should stay up until something actually ends them. Calls should still time out on their own. A reply should also not wait behind slow notice handling, yet it must never reach its caller before the notices and system messages that arrived ahead of it.

In `MessageHandler::receive_until_end` the loop waits with `inbox_.recv_timeout(reply_timeout_)`. On `Timeout` it logs "Transport loop got a timeout while listening for messages" and returns, which ends the connection exactly as a lost sender would. So the per-call reply time-out doubles as an idle limit for the whole connection. I want the loop to wait with plain `recv()` and to end only when every sender is gone. The connection's Shutdown and the connector's Stop are what should close it. The timeout branch and its log line go away, and `reply_timeout_` no longer belongs in `MessageHandler`. The connector probably still needs its own copy to bound each caller's wait, and I'll confirm that.

The second problem is where replies are resolved. Every text, replies included, goes through the message-handling thread and `route_or_skip`. A slow notice parser therefore holds back every reply queued behind it. I'd like replies resolved on the connection's I/O thread, straight into `WaitingCallRegistry`. That bypasses the queue, which breaks ordering: a reply could reach its caller before a notice that arrived earlier but is still queued. The fix is a shared atomic counter of texts handed to the handler and not yet routed. The router on the I/O thread resolves a reply directly only while that counter is zero. Otherwise it increments the counter and returns false, and the text follows the others through the channel. The handler decrements the counter after `route_or_skip`, using release ordering so the router's acquire load also sees the effects of that routing. The `Response` case in `route_or_skip` stays for replies that came in behind pending texts. Its body moves into a shared `hand_reply_to_caller` so the WaiterGone warning reads the same on both paths.

I considered simply resolving every reply on the I/O thread and leaving notices to the handler. That is simpler, but it gives up the ordering guarantee callers rely on. Another option is a second queue just for replies, but that still needs a rule for ordering across the two queues. The counter gives exactly the rule I need with one atomic.

There are edge cases. The router runs on the I/O thread and must be `noexcept`. `IncomingMessage::parse` may throw, so I catch everything and forward the text, and the handler thread then logs the failure. Unparseable or non-response texts are forwarded and counted the same way. The counter must be incremented before the router returns false, which is before the text enters the channel, so the handler's decrement can never run ahead of it. Non-text transport messages such as pings, pong misses and disconnects don't touch the counter.

`WebSocketConnection::connect` now takes the router. The router needs the connection's tag, so `next_tag_++` moves before the connect call, and `Link::tag` takes that value. A failed connect just consumes a tag, which is harmless. `registry_->open(tag)` still runs after the connect. Whether a reply could reach the registry before that deserves a look, though no call can have been sent on the connection yet. The session side must keep and invoke the router for each text, and that still needs checking there.

Tests should pin two things. First, silence longer than the reply time-out keeps the connection. With replies held, two calls in a row each fail with `Timeout`. The connection stays alive, no event arrives, and a later call succeeds. The old timeout log line never appears. Second, a reply never overtakes earlier notices. If the handler is blocked inside the first of several notices while a reply comes in behind them, then all of those notices have been routed by the time the reply reaches its caller.